Callers of the background-loading functions can drop their 1/0 result without the compiler saying anything. That makes it easy to miss a failed load. These results should be hard to ignore by accident. Where a caller really means to ignore one, that should be stated openly so the build stays free of warnings.

The background loaders LoadBackgroundFile, LoadDefaultBackground and LoadGeometryBackground return 1 or 0. Nothing makes callers look at that value. I am marking them [[nodiscard]] in their header so a discarded result draws a warning. That needs a pass over every caller. In LoadDetectorCalibration the call to LoadGeometryBackground(ws) throws the result away, and that is on purpose. The header says that when neither the geometry's file nor the default can be loaded, the function switches subtraction off itself. So there is nothing left for the calibration loader to do with the return value. I am casting it to void and adding a short comment giving that reason. Routing the result through a dummy variable or an if would suggest a branch that isn't needed.

Other call sites of all three functions, probably in UI or workspace code, still need checking. Each one either uses the result or makes its discard explicit the same way. A build with warnings turned on should pin this down, with no nodiscard warnings left. I am also sorting the include block into alphabetical order, moving the workspace headers after spectrum. Loading behaviour itself does not change.